Exporting rich text to RTF ignores the user's export stylesheet. Every paragraph, heading, list item, quote and code block gets the writer's hard-wired look: fixed sizes, spacing, indents, colours and only the two built-in fonts. A user who sets fonts, sizes, colours, alignment, spacing, indents, line height or a page background in the CSS gets RTF that matches none of it. The DOCX and ODT exports are getting the same styling, so the RTF output should honour the same stylesheet. The built-in look stays as the default under whatever the CSS overrides.

Today `RtfWriter::write` takes only the blocks. `writeBlocks` emits `\pard\plain`, then literal control words for each kind: `\sa160` and the body size for every paragraph, `\sb240\keepn\b` with the heading size for headings, `\f1\fs20\cbpat2` for code, `\li720\cf3` for quotes. `writeRuns` builds run properties straight from the run's flags: bold, italic, strike, colour, underline, and `\f1` for mono. The only shared state is a list of extra colours. Nothing can change fonts, sizes, spacing or alignment, and the font table is fixed at Liberation Sans and Liberation Mono.

My plan is to pass the `ExportTextStyles` into `write` and carry it in an `RtfState`, together with the colours and also the fonts that the body introduces. I build the body first. After that the font table can list the extra fonts with their family kind (swiss, roman, modern) and an escaped name with semicolons stripped, and the colour table can list the extra colours. For each block I build an `ExportTextStyle` that holds the current defaults as values: spaceAfter 8pt, which is the old 160 twips; body size; heading spaceBefore 12pt and bold; code mono at 10pt on the light grey; quote indentLeft 36pt, which is the old 720 twips, in the grey colour. I then overlay the CSS entry for the block's role: paragraph, or table cell when inside a table; heading level; list item; code block; quote. Rules skip the overlay. One conversion to control words then serves both the defaults and the CSS. The alternative is to keep the literal strings and append CSS overrides after them. That would emit duplicate and conflicting words, and it would disagree with how the DOCX and ODT writers are now built, which also use this "writer's look with the CSS on top" approach.

For runs I ask `RichText::runStyle` for the run's effective style. Mono runs outside code blocks still get Liberation Mono when the CSS names no family, and in a code block the run inherits the paragraph's font. Superscript, the link field and the images keep their current handling.

Some edge cases need care. `fontIndex` maps through `RichText::font`, which probably resolves generic names and checks installed families. It returns nothing for an empty name, so I must not emit `\f`. It maps Liberation Sans and Mono to 0 and 1 and dedups the others. `colorIndex` must return the fixed indices 1–3 for the link, code and quote colours, so that the defaults don't add duplicate table entries. Sizes are clamped to 1–800pt before doubling. Lengths are clamped to ±1584pt before converting to twips, because the CSS is untrusted and the values must fit RTF's integer parameters. Line spacing goes out as `\sl` in 240ths with `\slmult1`. Paragraph background is `\cbpat` and run background is `\chcbpat`, and charProps skips background for paragraphs so the shading isn't doubled. Alignment from the block comes first and the CSS alignment comes after it, so the CSS one wins. The list marker now has to be returned separately, since it is text that follows the properties' terminating space. The page colour from the Body role becomes a `\background` shape fill, with the colour packed as blue-green-red in one integer, and `\viewbksp1` so it shows.

Callers of `RtfWriter::write` need the new styles argument, and its declaration in the header changes too. `RichText::runStyle` and `RichText::font`, along with the fontconfig link, have to exist for this to compile. I still need to look at where write is invoked and confirm what gets passed there.

Tests should pin down a few things. With empty styles, the output keeps the old look in substance: size, spacing, heading bold, code font and shading, and quote indent and colour all match. A CSS family adds a font-table entry that the body references. An unknown colour extends the colour table while the fixed colours reuse indices 1–3. Extreme sizes and lengths come out clamped. A body background emits the shape with the correct BGR number.